The handle table has several gaps. A resource manager can be closed on one thread while another thread is opening a session or building a find list through it. The new object then ends up filed under a manager that no longer exists, and nothing ever closes it. The caller should get an invalid-object error, and the half-made session should be shut down.

Search results can include names too long for the caller's fixed-size buffer. These can only be handed back truncated, so they should be left out.

The table must also stay alive while threads are still inside the library during process exit.

Today `handle_table::add` takes its lock, picks the next free nonzero handle and inserts the entry without checking the parent. The table lock is never held across I/O. So `open_session` can spend a long time in `s->open()` while another thread closes `rm`, and the add afterwards still succeeds under a dead parent. Nothing tears the new session down, and the caller receives a handle that looks valid. `find_resources` has the same window. It also writes `count` and `first` before the add, so on failure the caller would see output parameters filled in for a list that does not exist.

I'll do the check inside `add`, under the same lock that manager removal takes. The parent must still be present and must hold a `manager_object`; otherwise `add` returns VI_NULL. Checking up front in `open_session` would not work, because the manager can disappear between that check and the insert. Doing it under the lock closes that window. In `open_session` I keep my own reference to the shared session rather than moving it into `add`, so that on VI_NULL I can call `s->close()` and return VI_ERROR_INV_OBJECT. The session's close path is being reworked alongside this: it wakes any pending operation before the transport goes. In `find_resources` I capture the count and first name before moving the list into `add`, and assign the outputs only once the add succeeds. A VI_NULL parent stays allowed, because that is how managers themselves are added.

For search, a name of VI_FIND_BUFLEN bytes or more cannot fit together with its terminating zero. I filter those out before matching, so they affect neither the count nor the first name. If every match is too long, the result becomes VI_ERROR_RSRC_NFOUND.

The table is a function-local static today, so exit handlers destroy it while other threads may still be using it. I'll heap-allocate it behind a static const pointer and never delete it. Leak checkers then still see it as reachable.

Tests should cover several things:
- closing a manager mid-open yields VI_ERROR_INV_OBJECT and leaves the outputs untouched;
- overlong transport names never appear in search results;
- the other existing search and handle checks keep passing.